The editor has no way to treat the synth's five user voice banks as one set. Today a voice can only be sent to a single bank from the main window. There is nowhere to gather five voices, reorder them, keep them as a named set, or send them all together. Users want a place, opened from the main window, that shows the five banks side by side. A library entry or the panel's own voice should be able to go into a bank, and voices received from the keyboard should land there too. It matters because building and restoring a full bank layout is routine work.

Today the main window builds its command buttons from the kButtons table. Tab order comes from kButtonTabOrder, a fixed-size array of 17 names ending in "commExit". The library list ListSysex is selection-only with no drag mode. When the librarian reports a received dump, the connection only hands it to collectionLink_ as a run voice. Nothing holds five voices as a unit, and nothing paces a series of sends or records incoming messages for a job.

I'll add a "Banks" button, CmdBanks with accelerator 'K', that calls a new showBanks(). I'm placing it at {9570, 7470, 915, 465}, the free stretch after Live. Its name goes just before "commExit" in the tab order, and the array size becomes 18 so the compile-time count still matches. showBanks creates the set window lazily and only shows, raises and activates it after that, the same way showCollection does. So the window's state lasts between openings, and a pointer that stays null means it was never opened.

The window needs collaborators that outlive it, so MainWindow owns them. voiceSlots_ holds the five voices. pacedSender_ is built on link_ and sends messages with gaps between them. recorder_ is built on ports_->input(). I construct them right after link_, because PacedSender needs the link. They sit beside the other editor objects and are not parented to the window, so a window closed and reopened sees the same slots. Calls to the port and link from the test seams stay as they are. Two seams cover the dialogs, askName and pickFile, so tests can skip modal input and file dialogs.

Two wiring points change in this file. First, ListSysex becomes DragOnly. An entry can then be dragged onto a slot, but dropping into the list does nothing, and single selection with no editing stays as it is. Second, the librarian's received handler also passes the bytes to setWindow_->received. It checks for null first, because the window only exists after Banks has been pressed. A dump that arrives before then still goes to the collection and nowhere else. I need to include set_window.h, paced_sender.h and recorder.h here. The header gets forward declarations and accessors.

Tests should pin down several things. Clicking Banks, or pressing its 'K' key, opens one window, and a second click reuses it. Tab reaches CmdBanks after Command9 and before commExit. A received dump reaches an open set window and does no harm when the window is absent. The list lets a drag start but refuses drops. The accessors for voiceSlots, pacedSender and recorder should all be usable before the window is opened.